The main window is still an empty shell. It has a blank work area and a File menu with only Exit. Opening a project, whether from another running copy or by any other route, only writes a log line, and dropping a file on the window does nothing. Users need to create a collage or photobook, open a project or template, reopen recent projects and save their work. The window title and status bar should show the open project. Closing must offer to save changes and must not tear the window down while a load or save is still running.

Today the window builds a plain QWidget named WActionPanel as its central widget, a File menu holding only Exit, and five status labels with fixed captions. The title comes straight from LANG_MAIN_CAPTION. The window sets acceptDrops, but nothing here handles a drag or drop. DoOpenProject, which openFromOtherCopy already calls, only traces the path. The window owns no project at all, so every file command has nothing to work on.

I'll have the window own a TGR32_CoreProject and the TGR32_ProjectFile that reads and writes it. The destructor drops the file object first, because it holds the lock that refers to the project. The central area becomes a QStackedWidget with two pages. A start panel shows when the project has no path, and a page preview area shows once there is a path, since an untitled project still carries the default name. One refresh routine, DoRefreshProject, sets the title, rebuilds the recent list in both the menu and the start panel, switches the stacked page, enables the save actions only when there is an active page, and fills the status bar with the path, canvas size, count of non-deleted layers and render count. Routing every outcome through this one refresh is simpler than having each command patch the UI itself.

Loads and saves can take a while, and the project's process-messages hook keeps painting alive while excluding user input. A close request can still arrive during that work, for example from the window manager. I'll count nested work with a scope object that shows a modal busy dialog on entry and hides it when the outermost scope ends. If closeEvent comes while busy, it only records a pending close and ignores the event. When the work finishes, the close is re-issued on a zero-length timer so the usual save question still appears. Drag and drop refuses everything while busy. A drop of a .cpf or .ctf file is accepted, but the open is deferred to a timer so the drop finishes before dialogs or long work begin.

The questions and file choosers go through a Prompts interface, with DialogPrompts as the real one and SetPrompts to swap it. This keeps the commands testable without real dialogs. The engine's captions, such as the default project, page and layer names, come from the localized text table at startup. The editor environment loads from Config/Env.son. A damaged file is traced and the defaults are kept; closing writes the file back only if FEnvironmentChanged is set and its folder can be created. The recent list loads from Config/Projects.son when that path resolves as absolute.

DoCreateProject, DoSaveProject and QuerySaveChanges have to exist with the save-type and project-type enums they take. Their bodies, and the TManagerProject helpers I rely on (Refresh, FList, DisplayText, LoadSon), still need a look. The header needs the new members and overrides. The recent-list signal from the start panel checks its index against the list before using it.

Tests should cover these behaviours with fake Prompts:
- A close during a busy scope is ignored, then replayed once the scope ends.
- A refused save question keeps the window open.
- Dropping a non-project file is rejected, and dropping a project file opens it after the event returns.
- The save actions are disabled with no active page.
- The stacked widget shows the start panel until the project has a path.
- A corrupt Env.son leaves the defaults in place without throwing.